The scene renderer in `kuvo::scene` returns its own image type, with the bytes in an `rgb` field. Every fixture writer and test then has to convert that into `fixtures::RgbImage`, with `pixels`, before writing a photo or video frame. I want the renderer to produce and accept the fixtures image directly, so this duplicated type and the copy go away.

Right now `Shade`, `RenderDualFisheye` and `RenderSingleFisheye` take and return `scene::RgbImage`. The callers work around that. The photo writers build a fixture through `ToFixture`, which copies width, height and `rgb` into `pixels`. `TurningScene` copies `picture.rgb` into the frame, and the test helpers read `.rgb`. Two image types hold the same data, which costs an extra copy for every photo and makes every caller choose. I'll switch the renderer's signatures to `fixtures::RgbImage`, in the header, where `Shade` keeps its default `yaw = 0`, and in the definitions. I'll also drop `ToFixture` and point callers at `.pixels`. That is simpler than keeping the conversion helper in one place.

`MakeEquirectScene`'s result now goes straight into `Render*`. It probably has to return `fixtures::RgbImage` too, which needs a check. The `RgbImage out(map.width, map.height)` construction inside `Shade` assumes `fixtures::RgbImage` has a width-and-height constructor that sizes `pixels` to width × height × 3, and that needs confirming. If `scene::RgbImage` has no users left, it should go. The existing round-trip and luma-based tests should pass unchanged, which pins down that the pixel layout is the same.